Scenario files can describe a user working in a dialog, and they can state expectations about its controls: a list's entries, a control's value, whether it is visible or enabled, which dialog is open, and which control has the focus. Today the reader rejects the `dialog` command and the `items`, `value`, `visible`, `enabled`, `dialog` and `focus` expectations with "is not known to this build yet". So no scenario can test the toolbar's dialogs. These words should be read and played, so that dialog behaviour can be covered by scenarios. `shell` and `shells` may stay unsupported for now.

Right now the command header's CommandBody variant has no alternative for anything a user does inside a dialog, and none for checks on a dialog's controls. The reader keeps a kLaterCommands list holding "dialog" and a kLaterExpectations list that also holds items, value, visible, enabled, dialog and focus. Words on those lists are turned away as not known to this build yet. The comment on ReadCommand says the same thing for commands and for expectations.

I need a parsed form for each new word before the reader and the player can handle them. I'm giving DialogCommand an Action enum: Click, Type, Key, Select, Slide and Outside. One struct with a control name, text, a number, a by_index flag and a key code covers every action, so I don't need six commands, and the player can dispatch with a single switch. Select can name an entry by its text or by its index, and the index may be -1 to clear the selection, so I keep by_index apart from number. A sentinel text would be ambiguous. For Key I store the VK code directly (VK_RETURN, VK_ESCAPE or VK_TAB) and map the word once in the reader.

For the expectations I'm adding ExpectItems (control, any_order, wanted strings), ExpectValue (control, numeric want, plus the written form for messages), ExpectDialog (a name, where "none" means no dialog) and ExpectFocus. Visible and enabled ask the same kind of question, a boolean about a named control, so they share ExpectControlState with a What enum rather than getting two near-identical structs. Every new type has to join CommandBody. Because of that, every std::visit over it, and the player's operator() overloads in particular, needs a handler, or the build fails. The runner interface needs the matching primitives too: a click in a window, typing, a key press, picking an entry, sliding, and clicking outside. The player looks up the control by name.

After this, the reader's later list keeps only shell and shells, and no commands are still pending. I'm rewording the ReadCommand comment so it only mentions expectations that the build does not run yet.

Edge cases to pin down in tests. In `dialog select`, a quoted word is entry text and an unquoted integer is an index. Anything else is an error. A too-large index fails at play time, and -1 clears the selection. `dialog key` accepts only Enter, Esc and Tab. `outside` takes no further words, and the exact word count per action should give a clear error. A quoted action word is rejected. `items` with `any-order` as its second word sets the flag, and the words after it become the wanted list. For play, I'd test that an action needing a control fails with "no dialog is on screen" when nothing is shown, and that select on a control that is no list or combo box, or slide on one that is no slider, is refused.